The synthesiser's output stream always goes through our own block queue over an audio sink, even when the platform has a native block-based sound device that could take the blocks directly. When MUSICDISK_AUDIO picks the system's sound device, the stream should use the system's own block device if one exists. It should still fall back to the sink path, and finally to silent real-time discarding, when no device is there. Tests that pass their own sink opener must keep getting the queue.

Right now WaveOutStream holds a BlockQueueDevice by value and builds it from the given opener or from openDefaultSink. The feeder thread raises its own priority with getpriority/setpriority, which is Linux-specific, and the sink factory calls ALSA directly. I want the stream to talk to an abstract platform::BlockDevice. BlockQueueDevice becomes one implementation, and the block header, flag bits and DeviceResult move to the platform interface under using-aliases. So the member becomes a unique_ptr. When no opener is given, the constructor asks platform::openSystemBlockDevice() first and records in systemDevice_ whether it got one. An explicit opener always means a queue, so injected sinks in tests keep working. The header comment and device() accessor change to match. Callers that relied on the concrete BlockQueueDevice type probably need a look.

The tricky case is a system device that exists but reports noDevice at open time. In openDevice, only when systemDevice_ is set, I swap in a BlockQueueDevice over the default sink and retry. That path ends at the null sink, so playback still times itself. The thread-priority code goes, and where a priority change belongs now probably needs a look. Tests should pin down three things. An explicit opener yields a queue. A noDevice from the system device falls back to a queue and open succeeds. Close and reset still mark every block done through the interface.